The Command button control has to draw its caption in the font the form layout asks for: face, point size, weight, italic and character set. Japanese face names such as "ＭＳ Ｐゴシック" come in as UTF-8, so they have to work with the ANSI Win32 calls. Without this the captions show in the wrong font or as garbled text, and the gallery looks cannot be checked by eye.

The forms helper file offers window-class registration and twips-to-pixel conversion, but nothing that builds a GDI font from a layout's font description. The new command button takes a FontSpec from the host and keeps an m_font it deletes on teardown. The gallery passes the face as a u8 literal with charset 128, so a shared helper is needed. Everything here uses the A entry points (CreateWindowExA, LoadImageA). Handing UTF-8 bytes straight to CreateFontA would pick the wrong face. So I first convert UTF-8 to wide with MultiByteToWideChar, then to CP_ACP with WideCharToMultiByte, and keep that as a separate AnsiFromUtf8 function because captions will probably need it too. Switching to CreateFontW would break the ANSI pattern the rest of the code follows.

Height is negative so GDI matches on character height. It is computed from points as size × LOGPIXELSY / 72, rounded, which suits fractional sizes like 9.75. Weight, italic and charset pass through from the spec. Empty strings return at once, which avoids zero-length buffers. Needing FontSpec means including controls/layout.h, and the vector holds the wide buffer. A test should check that an ASCII face passes through AnsiFromUtf8 unchanged. It should also check that the Japanese face produces a non-null HFONT whose LOGFONT holds the expected height and charset.